libcurl's process-wide setup and its handle wrappers are written twice: once in the maintainer's tool and once in the portal's HTTP client. Each copy has its own `curl_global_init`/`curl_global_cleanup` guard. There should be one shared copy that both use, so the two cannot drift apart or set up libcurl independently.

Right now this file defines its own `CurlGlobal` class and a `curl_ready()` that holds a function-local static of it. It includes a `curl_handles.h` that lives beside it in `tv::tvdir`. The portal's `curl_http` source has a near-identical `CurlGlobal` and its own `curl_ready()` in an anonymous namespace, plus separate `EasyDeleter`/`SlistDeleter` and the `EasyHandle`/`HeaderList` aliases. The header already declares `curl_ready()` and the handle wrappers. So the duplication is in the definitions, not in the interface. I'm moving that header to `platform/linux/curl_handles.h` under `tv::platform::linux_desktop`, next to `http_limits.h`, and deleting both local copies.

The remaining single definition of `curl_ready()` has to sit in one source file in that namespace. I still need to settle where, and make sure both the tool and the portal link against it. Here and in `hls_playlist`, I'll pull the namespace in with a using-directive rather than qualifying every `EasyHandle` and `UrlHandle`. The existing `limits` alias is then redundant but harmless. A test should show that both consumers still fetch after one-time init, and that there are no duplicate-symbol link errors.